Generated test rings support only one texture entry, the road's solid colour. Because of that, a sky box cannot use its own texture, and tests cannot tell the sky's ceiling and walls from its ground or from the road. Rings built for tests should be able to carry more small textures after the road's, listed in order in the track's texture table, so sky-box tests can check by colour which surface covers each pixel.

Today openGenerated adds one solid "road" texture to the archive. It then writes the track tree with a textures resource whose texture array holds exactly one entry, pointing at that file id. The generator's lists can only ever name entry 0. I want a Build to carry a list of extra 2×2 textures, moreTextures. Each one is added through mArchive->addTexture under a name like "more0", "more1" and so on, and appended as entries 1, 2, and so on after the road's. The simplest form is a small lambda that wraps one file id in the resource/array/item markup. I build the entries string in a loop and splice it into the tree where the single hard-coded entry sits now. The road stays entry 0, and with no extra textures the tree comes out the same as before.

The generator side also has to change. Its material currently hard-codes texture entry 0, so it needs to take an entry index and per-quad texture points. The sky box can then sample a texel of entry 1: blue for the ceiling and walls, green for the floor. A test should render from several eye positions and directions over a magenta background and expect no magenta pixel, with the centre blue or green as predicted. Bad --sky-look values should make open fail. The end-to-end race frames may need a look too, since the driver can now land on the sky box's ground.